Fuzzing spends time on leak checks after runs that leak nothing. libFuzzer checks for leaks when a run allocates more than it frees. An off-screen surface that has been drawn into keeps its pixel buffers inside its slot, and those buffers outlive the run. I want each fuzz run to end with as many frees as allocations, so the leak check runs again only for a real leak.

Today each SurfaceRecord carries two vectors. `owned` holds the contents once something is drawn into an off-screen surface, and `pixels` is re-pointed at it by makeWritable. `reference` holds the reference pixels. The surfaces vector is described as keeping erased slots' memory for the next surface, so buffers held by those slots outlive the surface and the run that made them. That throws off libFuzzer's malloc/free balance, and the fuzzer has no clean point to return to. My plan is to make a record plain data. It keeps `picture`, the size, and a `hasContents` flag. The drawn indices and the reference go into a separate `surfaceContents` map keyed by handle, so they are freed when their entry is erased. A released record is marked with handle 0, and findSurface refuses 0 so that a stale slot never matches.

Other code has to follow. viewOf reads the picture unless the surface has contents, and skips the map lookup while the map is empty. writableView copies the picture into the contents the first time something is drawn. The release path probably needs to erase the map entry and zero the handle, and I still have to check where that happens. restoreCore and the headless restore should move in a fresh copy so that old allocations are really freed. The fuzzer should restore its starting point after every run. Tests should pin that an undrawn surface reads its picture, a drawn one reads its own copy while the picture stays untouched, a released handle is no longer found, and a fuzz iteration allocates no more than it frees.